Building a gallery from many maps is slow because vxltool gallery handles one map at a time, while generate can already spread its work over several jobs. The gallery command should take the same -j N option: it should use several processors when asked, and the site it writes should stay byte-for-byte the same whatever N is. Output should still come in the order the maps were named. Bad job counts should be refused as usage errors, with nothing written.

Today generate is the only command that runs in parallel. Its read_jobs accepts a whole decimal from 1 to MAX_JOBS (1024), and processor_count and block_cleanup_signals also sit privately in its file. Gallery reads each map through read_map_records, which prints its complaint at once. The shared parser in parse_arguments does not know -j at all. To give gallery jobs, I want to move the jobs parsing, the processor count and the signal blocking out of generate into a shared ordered-work helper that both commands use. Copying them into gallery would leave two limits to keep in step.

Worker threads must not print, or complaints would interleave across maps. So I split read_map_records into read_map_records_quietly, which hands back the reason in *why, and keep the old name as a thin wrapper that still complains. Results then come back in the names' order, which keeps output lines and the index deterministic. Progress is hardcoded to "generate", so it takes a command name with "generate" as the default. That way gallery can draw its own line.

The parser has to accept -j N, -jN and probably --name=value forms like the others. -j also goes in the completion list for gallery. The test builds the same four maps with -j 1 and, in reverse name order, with -j4. It expects the stdout before the output path to match ("in the names' order") and empty stderr, since stderr is not a terminal there. Every file under maps, pages and thumbs, and index.html, must match byte for byte. The values -j 0, -j1025, -jx and a bare -j must each exit 2 with a single "gallery: " error line and create no output folder.